Within a check, the access layer remembers the answers to ReadSimpleItem, keyed by block kind, block name and section path. It assumes the host answers those from the arguments alone, but that is not something we can count on. A remembered answer may then differ from what the host would give now. Section items should be asked of the host every time, inside a check or not. The answers of the filtered walks and of record items should stay kept as they are today.

Today, while AnswersKept is true, ItemsOf hands the reader a SectionItems for the key "kind, block, path". SectionItems::Find looks for an item just past where the previous one was found, then scans from the start, and returns the text stored in the shared texts buffer. Put stores a new answer and interns the item name through a 512-slot table keyed by pointer, backed by itemNames. SectionOpened drops the "last section" shortcut so the next ItemsOf rewinds. All of this rests on the premise in the header comment: the host answers section items by their arguments alone. If that premise is doubtful, the cache can serve stale text. Keeping it means proving the premise, which I cannot do from this side. So I will drop section-item caching altogether and not try to patch the key.

Removing it takes out SectionItems, ItemsOf, SectionOpened, Intern, and the sections, itemNames, recent and last-section fields of Answers. The <array> and <unordered_set> includes go too. The texts buffer and KeepText stay, because TextColumn still uses them. The header's opening comment loses its third bullet. The callers of ItemsOf and SectionOpened, probably in the ReadSimpleItem path and wherever a section is opened, still need a look so they always go to the host. ForgetAnswers no longer has section maps to clear, and I should check it does not touch them.

In the test WithinACheckTheHostIsAskedEachQuestionOnce, the "items of a section path" view goes. Its comment should now list only a record's filter item and a record's items. Ideally a test also pins that a section item read twice within a check reaches the host twice and returns the host's current answer.